Exporting and printing feel blind and slow to start. The save dialogs open with no file name, so every export has to be typed in again, even though the open document already has a sensible name. After a file is written there is no sign of success. Large PNG exports freeze the window with no progress shown. An STL export that cannot succeed is only refused after the user has picked a path. The export menu items have no keyboard mnemonics. Constructing the main window also loads the print system eagerly, even when nothing is printed.

Today OutputCommands takes a raw QPrinter pointer from the main window and keeps it for Print, Print Preview and Print Setup. So the window has to build that printer before the commands exist, and building a QPrinter loads the print system and asks it for the default printer. I want to take a std::function that returns the printer instead, and call it only inside the three commands that use one. Each of them fetches the printer once, at its start, and uses it from there. The tests will pass a lambda that returns their own printer.

For the file names, SaveRequest gets a `name` field. AskSavePath fills it from the document's path: its completeBaseName plus the request's suffix, so j1.vxf becomes j1.dxf. An untitled document gives an empty name. The real prompt then calls selectFile only when the name is not empty. Every brace-initialised SaveRequest in the file needs one more empty member, because the new field sits after `folder`. Printing is trickier. Setting the printer's output file name would quietly turn on printing to a file. So the prompt instead looks up the print dialog's child QLineEdit named "filename" and fills in the PDF path beside the document. That depends on the dialog's internals, which is why I guard against the child being missing. askPrint gains a pdfPath argument, and existing test lambdas must take it.

For feedback, a showStatus prompt sends a QStatusTipEvent to the parent, and the main window's status bar should show it. ShowWritten formats "Wrote name", adding " (w x h)" when the size is valid. Each export that now chains `else if` to show its notes must return early on error, then report the written file, then still show the notes. OBJ also writes a material library, so its message names both files through MaterialLibraryPath. For printing, I lift the existing to-file test out of PrintOn into a PrintsToFile helper, so Print can report the PDF only when one was really written. A real printer job gets no status message. Animation only reports when the outcome is Written. A cancelled film neither errors nor reports.

For PNG, a new showWorking prompt returns a per-step callback. It is backed by a window-modal QProgressDialog with no cancel button and a one-second minimum duration, so short exports never flash it. I pass a PictureProgress into WriteRenderedPicture with the image height as the total. That assumes the renderer reports progress in rows, which I still need to confirm in that function's signature. Because showWorking may be unset in tests, the call is guarded.

For STL, I check StlRefusal on the mesh before asking for a path, so a hopeless export fails at once. This needs StlRefusal to be available from the mesh code, which I should check.

The menu texts get mnemonics. PDF Figure uses F and STL uses T so they do not clash with PNG and SVG. Tests should pin down the following. The proposed name comes from the document, and is empty when untitled. The status text matches "Wrote x (w x h)". Errors suppress the status message. STL refusal happens before the save prompt. The print prompt receives the absolute PDF path beside the document.